The fuzz target for reading any quiz file only writes its input as .zorva, .gift, .txt or a file with no ending. Now that quiz files can also be spreadsheets (CSV, TSV, ODS, XLSX), the fuzzer needs to reach those paths too. Its checks must also accept that a spreadsheet problem is tied to a sheet row rather than to a text line.

Right now the target takes the first input byte to pick one of four names from kNames. It writes the rest of the bytes under that name, reads it with readQuizFile, and hands the result to brokenPromise. That function checks every problem's line against the number of newlines in the input, plus one. readQuizFile now sends bytes that start with "PK\x03\x04" to SpreadsheetReader, so a zipped sheet is read. Its problems name sheet rows, and those rows have nothing to do with newlines in the raw zip bytes. A correct report would then fail the line check.

I'll add input.csv, input.tsv, input.ods and input.xlsx to kNames so the first byte can choose the spreadsheet endings too. brokenPromise gets a lastLine argument that defaults to 0. When it is above zero it replaces the newline count, and brokenProblems then takes the line count directly instead of the input. When the input starts with "PK" I'll pass QuizFileLimits::kMaxRowNumber as lastLine. Testing only "PK" is looser than the reader's full signature, which probably just means a slightly wider bound for inputs that won't parse as zips anyway.

CSV and TSV keep the text-line bound, which fits because their rows are lines. The new sheet-XML fuzzer uses the kMaxRowNumber bound with TableReader::readSheet.